The console hex dump tool formats every block it reads into a fresh, zero-filled string before writing it out, which wastes time on large files. It should reuse one output buffer for the whole file. Separately, the memory dump listing should also be available as rich text, with each column in its own colour and weight, so it keeps its look when copied elsewhere.

Right now `AppendListBoxLines` grows the caller's string by `ListBoxLineCount(length) * 96` bytes, which zero-fills the space, then writes the lines and shrinks it back. `HexDump` clears its string and appends each block, so that fill happens again for every block. I will move the formatting into a function that writes into a caller's `char*` buffer, plus an inline capacity helper based on the same 96 bytes per line. `AppendListBoxLines` then becomes a thin wrapper, so its existing callers behave the same. `HexDump` allocates one `std::vector<char>` of that capacity for `kBlock` and reuses it. The JSON path copies the written length into a string before splitting on newlines. I am also adding a table-driven fast path to `WriteOffset` for offsets that fit in 32 bits.

For the RTF listing, the text is declared as code page 1251. Backslash and braces are escaped, and bytes at 0x80 or above or below 0x20 become `\'hh`. The font size is given in points, so `\fs` gets twice that value. Tests should pin down the escaping, the order and colours of the segments, and the paragraph count: 4 bytes give one `\par`, and 16 bytes add an end-offset line at `00000010`.